The convert command cannot write delimited text tables. Users want to turn a table into a plain text file with its schema file and be able to read it back. That should work when the user asks for it by name with --to, or when the output ends in .txt. The usage line should list the new choice.

Right now convert offers dbase3, dbase4, foxpro, vfp, paradox, xml and cds as targets, and the usage string in the command table lists exactly those. The library already has a Table::Ascii kind, so all that is missing is a way to reach it from the command line. I add an "ascii" entry to the target list, placed after paradox, and map a .txt extension to it in chooseTarget. Otherwise a .txt output path falls through to the UsageError that says to give --to. Because chooseTarget picks targets by index, the new entry has to go at the end so the existing indices stay the same.

The help text has to show the new choice, so I put "ascii" into the --to alternatives in the command registry. I list it before xml and cds, next to the other table formats. Text tables hold no memo, so the test converts a dBase table that has no memo field: an integer, a string containing a comma and quotes, a non-ASCII name, and a date with one null. The test should check that a .sch file appears next to the .txt and that reading the result back gives the same records as the source. How a table that does have memo fields should behave still needs a look.